When a date picker is set to align its calendar to the right, the dropped-down calendar should line up with the picker's right edge rather than its left. Today nothing checks this. A wrong alignment puts the calendar in the wrong place on screen. The test covering the picker's calendar should also cover right alignment.

The existing picker calendar test opens the calendar with F4 and checks that choosing a day fires the change once. It checks that Escape or a press outside fires nothing and that no popup mouse hook registration is left. It then frees the picker while the calendar shows. It never sets CalAlignment, so dtaRight placement is never exercised. If the drop-down code ignores the alignment, probably nothing would catch it.

I'll add a step before the free-while-showing part. It sets dtaRight, focuses the picker, drops the calendar with F4 and asserts DroppedDown. It compares window rects from GetWindowRect: the calendar's Right must equal the picker's Right. Its Left must differ from the picker's Left, so that equal widths or left placement can't pass by accident. Escape then closes it. The existing SetFocus call serves both sections, and the freeing step keeps its own F4 afterwards. If the drop-down placement itself ignores alignment, that code needs a look too.